The services benchmark measures reads and saves of existing products at several store sizes, but it says nothing about inserting new products. We need to know whether adding products slows down as the store grows. The benchmark should gain a mode, chosen from the command line with a count, that inserts that many fresh products at each size and reports inserts per second, the statements issued per insert, and each size's rate compared with the first size's. That lets us see whether the write path scales with store size.

Today the benchmark reads its options in pairs from the arguments: --engine, --products, --saves and --reps, plus the standalone --perfil switch. For each size in the list it opens a TrdmCadProd, takes its connection, and then either runs getProduto in a loop for a profiler or runs the full table of paths with wall, cpu and per-product columns. Every save path works on products that already exist, so the cost of creating a product through setProduto, and whether that cost grows with the number of products already stored, is never measured.

I want a separate mode, not another row in the table. The table's columns are per-product times and ratios to a floor, and those don't fit a rate of inserts. Inserts also change the store, which would skew the later rows. So when the insert count is positive, each size runs only the insert loop. It prints one line, deletes rdmCadProd, calls apagaLoja on the store and continues to the next size. That follows the cleanup the other paths probably already do, though I'll check that apagaLoja is the right call at that point. The option goes through the same pair parser, clamped to zero or more with std::max so a bad value turns the mode off. The header comment documents it next to --perfil.

Each insert needs a distinct product. I build the packet with an empty code and take its reduced code from reduzidoLivre(n, 1, k). The name suggests it returns a free code beyond the n loaded products, indexed by k. I still need to confirm that it really yields unique, unused codes for k up to the insert count. I call setProduto with the u"I" operation, which I take to be the insert action, and the call sits inside mede so I get wall time. A nonzero return, or an out value that is valid (meaning it came back with an error message), aborts with exit code 1 and prints that message. A benchmark that silently counts failed inserts would be worse than none.

Rate is inserts × 1000 / wall ms, and the wall time is floored at 1 ms to avoid dividing by zero on tiny runs. The first size's rate is kept in a variable declared before the size loop, and every line reports a percentage of it, so the first line always reads 100%. Statements per insert come from the connection's StatementCount, read before and after. That separates more round-trips per insert from slower individual statements, and the difference tells me whether a slowdown is the database or our code. The output is flushed after each size because large sizes take a while.

To check it, I run with a small count on sqlite and again on postgresql. The statement count per insert should stay constant across sizes, and no run should exit with the insert error. I also run without the option and confirm the normal table and --perfil output are unchanged, since with the count at zero the new branch is skipped.